The build-time tool that renders the program's SVG icon into fixed-size PNGs for the icon theme starts a full Qt GUI application, and forces the offscreen platform so that display-less builds work. It should render without that dependency or any environment tweaks.

Right now main sets QT_QPA_PLATFORM to "offscreen" through qputenv and constructs a QGuiApplication before it reads the size argument. The only reason for that application object is the habit that Qt painting wants one. Rasterising the SVG's shapes into a QImage with QPainter works without any application instance or platform plugin, though. So the application object is dead weight here: it pulls in the QPA layer and depends on the offscreen plugin being installed, and the environment hack exists only to work around the display requirement that object brings. The simplest fix is to drop the QGuiApplication include, the qputenv call and the app construction, and not just tweak the platform choice.

There is one real edge case. If the icon ever gains text, font handling does need an application object. I'll say so in the header comment so whoever changes the icon knows to add one back. The usage check, the size parsing and its bounds of 1 to 4096 stay the same. To test it, the tool should run in an environment with no display and no offscreen plugin and still produce a correct PNG of the requested size. The build files may link QtGui only for this tool and probably need a look, but linking stays needed for QImage and QPainter.